The scale calibration in the chronophotography bitmap form and in the ffmpeg video form each work out the distance between the two scale points with their own inline calculation. I want both to use the project's shared distance helper, so scale distances are computed one way everywhere.

In CalculEchelle, after clamping e1 to the preview width, the form computes d with std::hypot on the x and y differences between e1 and e2. The ffmpeg form does the same thing another way: it subtracts the two PointRepere entries and calls std::hypot on the result. Both then treat a zero distance as coincident scale points and throw EMesuriel. The project has a Distance function that takes two points, and I'll call it in both places. A small local helper would just add a third copy. Once hypot is gone from this file, the <cmath> include has no use and can go. This assumes Distance is already reachable through the current includes. I still need to check that, and check that other files don't include <cmath> only for the same reason.

Behaviour has to stay the same. Distance should return the Euclidean length between the points, and coincident points must still give exactly 0, so that erEchelleConfondue and erEchelleNulle still fire. The order of the arguments doesn't matter for a distance. A test should check that identical points throw in both forms, and that a known 3-4-5 pair gives a distance of 5 and the expected echelle.